The DXT encoder benchmark times each picture separately, so the overall speed ratio between our encoder (High and Fast) and libsquish's cluster fit has to be pieced together from many lines. The comparison is also unfair: squish's CompressImage spreads blocks over OpenMP threads while ours runs on one. I want a benchmark per format that encodes the whole set of test pictures and reads as one line per encoder, on one thread for every encoder. Ours should also report how far its PSNR falls below squish's on the worst picture in the set.

Today the benchmark registers one entry per format, picture and size for our encoder and, when KESTREL_HAVE_SQUISH is defined, for squish as well. Each entry reports PSNR counters and a time per picture. That answers "how good is this one picture", but not "how much faster is our encoder overall" or "is ours ever worse than squish". To answer those I would have to sum timings and scan counters across dozens of lines. I want one line per encoder and format, covering the full set: every picture from AllTestPictures at sides 256 and 512, built with MakeTestPicture using the format's alpha setting.

There is also a fairness problem in EncodeSquish. It calls squish::CompressImage, which may spread blocks across OpenMP threads, while our encoder runs on a single thread. Comparing per-core speed needs squish on one thread too. I could try to switch OpenMP off for the benchmark build, but that depends on how squish was compiled and is fragile. Instead I will do what CompressImage does myself. I walk the image in 4×4 blocks, copy the visible pixels into a 64-byte buffer, and set one mask bit for each pixel that lies inside the image. Then I call squish::CompressMasked with the same flags and the uniform metric. This produces the same blocks and masks squish would use internally, without the threads. Edge blocks on images whose size is not a multiple of 4 are handled by the mask, and blocks advance by 8 bytes for DXT1 and 16 bytes otherwise. That means the output buffer sized by GetStorageRequirements is filled exactly. The copy uses std::copy_n, so I need to include algorithm.

For the set benchmark, an EncodeSet helper takes an Encoder, the Format, and a flag saying whether to compare against squish. The timed loop encodes every image and keeps the blocks, with DoNotOptimize on each result. Quality is measured after the loop, so decoding does not count towards the time. A small Measure helper decodes the blocks with our decoder and returns RGB PSNR, using the same visibility threshold the per-picture benchmarks use: 1 when the format has alpha, otherwise 128. It also returns alpha PSNR when the format has alpha, and a fixed 99 otherwise, so the alpha margin never affects a format without alpha.

With squish available and compare set, I encode each image with EncodeSquish and measure it the same way. I keep the minimum of our PSNR minus squish's PSNR across the set and report min_rgb_margin_dB, plus min_alpha_margin_dB for alpha formats. A negative value flags that squish beat us on at least one picture. The squish line itself passes compare as false, since comparing squish with itself is pointless. Without squish, compare is unused, so it is cast to void to avoid a warning.

Registration adds BM_EncodeSet/<format>/High and /Fast for every format, and /SquishClusterFit when squish is present, all in milliseconds. The lambdas capture format and quality by value, because registration outlives the loop variables. The header comment needs a note that BM_EncodeSet times a whole set rather than a single picture.

To verify this, the single-threaded squish path should give the same PSNR as the old CompressImage path on the per-picture entries. Odd-sized images, if any are ever added, should still encode without overrunning the buffer. The margin counters should appear only on our encoders' lines, and the alpha margin only for formats with alpha.